When a step keeps running the event loop without the clerk's input after its wait has ended (awaiting a read sent ahead, building a list's rows in slices, painting a message), the input that was held during the wait gets handed in in the middle of that step. For example, a "Retornar" pressed during a save's read runs as a second action inside the save. Held input should instead wait until such a step has finished.

Today TInputGate::handIn returns early only while a wait is under way, or while a handler still runs beneath and the gate is not at the loop. Several places turn the loop themselves with ExcludeUserInputEvents after the wait has ended: AwaitListReads, AwaitOpening, and ShowMessageBottom's processEvents. The gate cannot tell these apart from an idle loop, so held input reaches a window whose step is half done. Guessing from loop depth is unreliable here. I'll give the policy header a small RAII guard that such steps declare. It bumps a counter in the gate while it lives. handIn then records that a hand-in was put off instead of making it, and the last guard to die calls handInLater if one was put off. The guard nests, so only the outermost end releases, and copying is deleted so the count stays balanced.

I also need to document the rule in the header's list of cases. AwaitOpening's loop should be restructured so that the guard lives only while it actually waits. A test should check that a "Retornar" given while a save's read is awaited is not delivered until the save's step has returned, and that it is delivered afterwards.